The qclamper-host command-line tool has no way to report which version it is. Users and bug reports need a quick, scriptable way to identify the program and the Q-Clamper build it is tied to. It should print this on standard output and exit with success.

Today parseHostOptions handles -h/--help, --quiet, --demo, --edit, --mute, --process and so on. Anything else, such as --version, falls into the unknown-option error path. main prints the usage text for --help and returns 0, but has nothing to say about version. The version string already exists as QC_VERSION_STRING in resources/resource_ids.h, so the host should reuse it rather than keep a second copy that could drift. I'll add a version flag to HostOptions, parse it like the other boolean flags, and list it in kUsage.

In main, after the help check, --version prints kProgram, a space, the version and a newline, then returns 0 before any plugin loading or rendering. Help is checked first, so it wins if both are given. The HostProgram test should run --version and check that exit code 0 comes with output starting with "qclamper-host " followed by QC_VERSION_STRING. That needs the same header included in the test.